The bill-integrity probe only knows delivery notes, their goods-out lines and sales orders. Goods-in bills are now being saved into the same stock-line table, and that breaks the probe. Every goods-in line gets reported as a goods-out line without its bill. Every goods-in save log entry gets reported as a log entry without its bill. A goods-in bill that is actually broken goes unnoticed. The probe should recognise goods-in bills, check that each one is whole, and accept their log entries. That way it reports only real damage when goods-in and goods-out bills are saved side by side.

Right now brokenBills treats every row of cqstockbill as a goods-out line. The check looks for a cqsalebill row whose FInterID matches the line's fautoid. Goods-in lines (ftype=1) carry no such source, so each one counts as an orphan. The log check has the same flaw: it accepts a piOperation "保存" entry only if its FMemo names a bill number in cqsalebill or cqorderbill. A goods-in bill's log entry is therefore reported as having no bill. The cause is that goods-in and goods-out now share the table and its ids. Elsewhere the bill loader is being taught to filter on ftype for exactly this reason.

My fix is to limit the orphan check to ftype=2 and let the log check also accept a cqstockbill row with ftype=1 whose fbillno equals the memo. Dropping those checks, or excluding stock bills wholesale, would hide real faults, so I won't do that. Goods-in bills also need a wholeness check of their own, modelled on the order check. I group ftype=1 lines by FInterID and flag a bill when any of these holds: the line count differs from the largest fzbbillno cast to integer, the entry ids don't run from 1 up to the count, or the lines disagree on fbillno. The max(fzbbillno) comparison assumes every line stores the bill's declared line count there. That is probably how the goods-in save writes it, but I still need to check.

The ftype=1 bills are grouped by FInterID only among ftype=1 lines, so a goods-out bill sharing an id does not mix its lines into them. A test should save goods-in bills between delivery notes and sales orders and expect an empty result. It should also drop one line of a goods-in bill and expect "goods-in bill N not whole". Finally, it should remove a goods-in bill's lines, leaving its log entry behind, and expect the log complaint.